Copying or cutting in a document puts raw RTF markup on the clipboard as plain text. Other programs then paste control words instead of words, and pasting from outside cannot take formatted content. Copy should offer word processors the formatting and everyone else the plain words. Paste should take whatever usable form another program offers.

Right now DocumentEditCommands::cut and copy call setText with text->selRtf(), so the clipboard holds only a string starting "{\rtf". Paste reads clipboard()->text() and hands it to setSelRtf, which falls back to plain text when the string isn't RTF. Real RTF or HTML that another program offers under its own MIME types is never looked at. Cut and copy will instead put RichTextBox::selectionMimeData() on the clipboard: RTF under text/rtf plus the selection's plain words. Paste will call text->paste(), so Qt's insertFromMimeData path does the choosing. That path needs overriding in RichTextBox to prefer RTF, then HTML, then plain text, and to paste nothing when nothing fits. Drops get the same handling. frmEditor::paste should go through paste() too.

Edge cases. An empty selection still produces RTF with no text. Plain text that is really RTF markup, as older versions of this program copied, should still be read as RTF. Read-only boxes take nothing. Tests should check that clipboard text() equals the plain selection, and that the text/rtf data starts with "{\rtf", keeps "\b", and leaves out words that weren't cut.